Several test sources, and at least one source file, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: aligned string tables, lambdas, `<<` chains in the QTest data rows, trailing comments and split string literals. That noise buries real changes in review and makes formatting checks fail. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Every test name, data row, string value and expectation must stay exactly the same.

The test file declares `kCamposTexto` and `kSecretos` by hand. It installs a capturing message handler in `Consola`, builds QTest data rows with `<<` chains, and writes raw .qrl contents with `EscribeBytes` using adjacent string literals. The layout is inconsistent. Trailing comments use three spaces before `//` in some places and a column-aligned gap in others. Long tables wrap at arbitrary points. The `Consola` lambda is spread over three lines, and one long concatenation for `todo` is broken by hand. None of this is wrong for the compiler, but the formatter disagrees with nearly every one of these choices. So any edit that runs the formatter drags these lines along with it.

The fix is to let the formatter decide the layout, not to hand-tune it again. Hand-tuning is what produced the drift. A second hand pass would drift the same way the next time someone saves with format-on-save. The other files that share the same field-name tables need the same pass. That covers the `kSoloReinicio` table, the `CamposConfiguracion` and `PlacaPreparada` helpers and the `kVaciadosAlLeer` array. Otherwise the whole tree still produces churn. There is also a stray blank line before `EscenaLoopback`'s constructor, and the same pass takes it out.

What the formatter will produce is partly surprising, and I accept it rather than fight it. String tables get padded into aligned columns. Trailing comments go to two spaces. The `Consola` lambda folds onto a single continuation line. Some `<<` chains in the data functions break before each string literal after the first, so a row with a bool followed by three strings turns into a short staircase. The `todo` concatenation becomes one longer line. That tells me the configured column limit is wider than the hand wrapping assumed. I won't second-guess it with manual breaks, because the formatter would undo them.

The main edge case is the adjacent literals. In the plain-text .qrl sample, `"Contrase\xF1""a"` is written as two literals on purpose. A hex escape is greedy, so `\xF1a` would be read as one character and not as ñ followed by "a". The formatter may move the second literal to its own line, but it must stay a separate literal. I'll check that the `\xF1` still ends its own literal. I'll also check that the trailing space in the `"wifi ☃ clave "` secret survives. The idaYVuelta check relies on the value round-tripping intact, and the comment next to it says as much. The non-ASCII characters in `kSecretos` and `kZona25` must keep their encoding.

Nothing outside layout changes. The test names passed to `QTest::newRow` stay the same, and so do the column types, expected filenames such as "FFFF_001A2B3C4D5E_261214.qrl", and the `rlim_cur = 200` limit. The element order in every table stays the same too. That order matters where `CamposConfiguracion` output is compared and where `kVaciadosAlLeer` drives what the global read clears. I'll diff the token stream, or simply compare the element sequences, to be sure no name was dropped or reordered while the columns were realigned.

For verification, I'll rebuild and rerun the existing test suites unchanged. They should pass exactly as before, since no expectation moves. Beyond that, the meaningful check is idempotence. Running the formatter again over these files should report no differences. That is what keeps them from producing noise in later changes.